Device commands only work against the built-in simulator. Without --simulate they refuse with "Choose the Halden with --simulate." Users need them to talk to a real Halden over MIDI. That means picking the output and input ports by position or by part of the name, and picking the MIDI system (ALSA or JACK), either on the command line or through HALDEN_MIDI_SYSTEM.

Today openSession in DeviceVerb bails out with an error unless options_.simulate is set. Session::open always builds SimulatorPorts and opens ports 0 and 0. SessionOptions already holds out and in strings documented as a position or part of a name, but nothing fills them. The verb side has to register --out and --in into those fields and add --midi-system for the new midiSystem field. Then the refusal in openSession can go, so session.open() decides what to do. Session::open will build RtMidiPorts when not simulating and resolve the ports with choosePort against the enumerated names.

I make --out and --in exclude --simulate through CLI11 so that a conflicting request fails at parse time. The alternative is silently ignoring the port names. --midi-system gets no such exclusion, and --trace and the sim options stay as they are. Tests should pin down several things: --simulate combined with --out or --in is rejected; a device verb without --simulate no longer prints the old refusal; an unmatched port name comes back as an error from openSession with return code 1; and --midi-system reaches the session options.